When a restraint combination is refused (a free top beside one supported side), the message only says "Verifica non possibile". It does not say why, or which combinations are accepted. The form also undoes the user's click, so some combinations can only be reached in a particular click order. The refusal should explain itself the same way everywhere: the form, batch runs, the command-line options and the panel check. The form should accept the clicks in any order.

Right now the literal "Verifica non possibile" is repeated in controlla_dati, the batch Lotto::verifica, applica_opzioni, applica_riga for the panel file, and Form1::Check1_Click. That last one also flips the top back to supported when it hits a refused combination. As a result, whether a user reaches a given combination depends on the order of their clicks. I'll define one explanatory constant next to vincoli_validi. It will say that a free top needs both sides supported or both free, and it will name the two cases. Every site will use that constant, so the wording can't drift apart again.

For the form, I'll drop the refusal from Check1_Click and make imposta_check return void. Any combination is kept as an intermediate step, and the user is told only when AGGIORNA runs the check. In the form test, all combinations should be reachable, the label should read "Vincoli da correggere" for refused ones, and Command1_Click should fail with the new message. The session test should expect the longer warning text.